The sleep guard pushes its "自動復帰は使えません" label and the reason tooltip into the shared form state. Every change to that state then counts as a settings-tab change, so the whole tab gets refreshed. As the settings tab stops mirroring its boxes in the form, the no-wake notice needs a home of its own. The window and the tests should be able to ask for it directly, and it should be announced on its own.

Today the guard compares its computed text and tip against m_ctx.form.lblNoWake and lblNoWakeToolTip. When they differ it writes both and signals FormPart::Settings. Only the sleep guard knows this state, yet it lives in the form. The settings-tab signal fires for something that has nothing to do with the stored settings. The window is moving to reading its boxes only at 決定, with the form fields for the settings tab going away, so this notice has to move too. I'll keep a NoWake value (text and reason) inside SleepGuard. I'll still compare before writing, so nothing is emitted when the text and tip are the same. When they change, I'll signal a dedicated FormPart::NoWake. A free function noWake(ctx) reads it through SleepGuard::of. It returns an empty NoWake when no guard is in use, so callers need no null check. I considered keeping the field in the form, but that keeps a second copy owned by nobody.

The FormPart enum needs the new NoWake value. The header has to declare the struct and the function. The main window should probably redraw the label and tip on that part, which still needs a look. The tests should check that noWake(ctx).text reads "自動復帰は使えません" from the start, with the alarm's reason and the setcap remedy in the reason. They should also check that the text still reads the same after a run has been told about the missing alarm.